Restricting a calendar's Items with a time window (for example "[End] > X and [Start] < Y") walks every appointment in the folder, so on large calendars each windowed query costs as much as a full scan. Windowed restrictions should look only at appointments near the window. Results must stay exactly the same: long appointments that span the window, and recurring series when IncludeRecurrences is on, are still found, and appointments just outside it are still left out.

Today the Restrict path loops over every item of the folder. When a window exists and IncludeRecurrences is on, it expands each recurring series into the window. Otherwise it tests Start/End against the filter. That makes every windowed query linear in the calendar's size. I plan to keep a time index per calendar file that is rebuilt when the folder's version changes. The store gets an ItemsNear(Folder, Low, High, Series) that returns pointers, in file order, to items that end at or after Low and start at or before High by their own times. With Series set, it also returns every recurring series. The list code then sends those through the same per-item logic, and it only falls back to the full loop when there is no window. I am keeping the filter as the final judge, so the index only has to be generous and never has to be exact.

The risky cases are appointments that start long before the window but overlap it. A year-long event has to be found, and a naive "start near Low" lookup would miss it. A series whose first occurrence is years earlier also has to come back, but only when recurrences are included. At the other end, an event ending exactly at the window's start, an event starting at its end, and an early short event must not be listed. My test builds one calendar with all of these and checks the subjects for both IncludeRecurrences settings.